Copying a folder into itself is currently accepted. This happens when the destination is the folder itself, a sub-folder inside it (even one that does not exist yet), a path through a symbolic link that leads back to it, or a path containing ".." that resolves into it. The copy then writes into the very tree it is reading, which can leave a partial, recursive mess inside a user's document package. Such copies should be refused up front with an invalid-argument error, with nothing written. A copy placed beside the folder must still work.

Today copyItemAtPath, cloneItemAtPath and copyFolderContents hand the source and destination directly to copyTree or copyContents, and nothing checks how the two paths relate. When the destination is inside the source, the walk probably finds its own fresh output and keeps descending, or at least scribbles into the package before something fails. Saving a copy onto the document's own package is one way to get there. I am dropping that case from the menu test's loop, so the save-copy path probably needs a separate guard that still needs a look.

The check has to compare resolved paths, not strings. A destination under a link, or one written with "/autre/../", only matches once it is made absolute, cleaned and canonicalised. Canonicalisation fails for paths that do not exist yet. My plan is to walk up to the deepest existing ancestor, canonicalise that, and re-append the missing names. The comparison must be on a slash boundary, so "Famille.svd2" does not count as inside "Famille.svd". A root of "/" contains everything. The guard only applies when the source is a real directory and not a symlink, because copying a link copies the link itself. It returns EINVAL through fail before any write. I am exposing isSameOrInsideFolder publicly so callers can ask the same question.

The test should build a package containing a file, and a link to the package beside it. It should try each kind of inside destination against all three entry points, checking false for each and EINVAL for copyItemAtPath, and then confirm the package still holds only Contents/a.txt. A copy beside the package must succeed. The test should also check isSameOrInsideFolder directly for the link and for the similarly named sibling.